The command editor dialogs each expose their whole editor model to a shared base dialog, and each dialog repeats the same setup: title, choice wiring, layout finishing and modal running. Give every command dialog one common base, so that each dialog only declares its controls and how its editor accepts the input.

Today the user alarm dialog, like the pause, call, calc, if, output and the other command dialogs, derives from CCommandDlg and overrides model() to hand back its CommandEditor. The base then works on that model through a generic interface. In the alarm source, the constructor hand-connects currentIndexChanged to editor_.chooseAlarm and calls finish(layout). showModel passes the choice texts and the chosen index as separate arguments, and registration goes through runCommandDialog<CProgAlarmDlg>. I want the base, CommandEditorDialog, to know only what it needs. That is an EditorResult from checkModel(), which here is editor_.accept(), plus showModel().

The new base also takes the title from the editor, offers bindChoice and a showChoices that takes the choice set directly, and has finishLayout, which also gets the control that should start with the focus, here alarms_. A template runner is the other design the code suggests, but building the dialog with request.parent and calling runEditorDialog is plainer. Since all the sibling headers change the same way, the CCommandDlg include gives way to CommandEditorDialog.h everywhere. A test should check that opening the alarm dialog shows the choices with the right one selected, and that OK applies the chosen alarm through accept().